When the operator types a locator shorter than a full square, such as "JN" or just "J", the square row of the worked grid stays blank, as if nothing had ever been worked there. It should show worked and confirmed for every QSO whose locator begins with what was typed, in either case. The list of QSOs behind a square cell also has a flaw: characters like *, ?, [ or # in the key act as wildcards, or can make the query fail. The key should always be matched literally, as typed, at the start of the locator.

Right now `WorkedCounter::cell` gives up on the square row unless `isSquare` accepts the key, which means exactly four characters, field A–R and square 0–9. A partial locator like "JN" never reaches the database, so the grid is empty. When it does run, the square row's condition is `substr("Locator", 1, 4)=?1 COLLATE NOCASE`, which by its nature only matches a four-character key. `showQsosSql` builds `Locator like '<key>*'` by quoting the key but passing it into the LIKE pattern unchanged. In this dialect `*`, `?`, `#` and `[` are pattern characters, and a stray `[` can make the engine refuse the statement as an invalid LIKE pattern.

To count shorter keys I need a second condition for the square row: the locator starts with the key, ignoring case. A plain LIKE with the key would bring the wildcard problem into the counter as well, so I'll use `substr("Locator", 1, length(?1))=?1 COLLATE NOCASE`, which compares characters literally. On its own that cannot use the locator index, so I'll add a range in front of it, `"Locator">=?1 AND "Locator"<?1||char(1114111)`, to narrow the scan, and let the substr comparison decide. The lowercase test key "jo" only finds its QSOs through that range if the column compares without case, so I need to check the Locator column's collation. I'd rather not loosen `isSquare` and keep the four-character statement for everything, because a two-character key can never equal a four-character substring.

Prepared statements are kept per row: `held_` by row and kind, `scans_` by row. Instead of a new family of caches, I'll give the prefix condition one extra slot past `RowContinent` and have a small helper choose the slot: the square row with a key shorter than four characters goes to the prefix slot, everything else to its row. `keyCondition` then takes that slot number rather than a `Row`. Both arrays in the header grow by one row's worth, and the static `texts` table in `exists` is built up to and including the new slot, so each kind (confirmed, one mode) gets its prefix variant. The `known` path for batched scans uses the same slot, so batched and unbatched counting agree. With the `isSquare` gate gone, only an empty key returns `Cell::None`. I'll remove `isSquare` from the header and search for any other callers first.

For the QSO list, I'll escape the key before quoting it: each of `[`, `*`, `?` and `#` goes inside brackets, so `[` becomes `[[]`, and then `SqlQuote` doubles any apostrophes. The order does not matter, since brackets do not interfere with quote doubling. The square case in `showQsosSql` returns its own string, since the shared tail uses the unescaped key. The header comment should say that a square's key is matched literally at the start of the locator.

Edge cases I'm watching for: a key holding an apostrophe ("J'N") must simply match nothing and not break the statement. A key that is entirely pattern characters after the first letter ("J*") must match only a locator that really contains a star. Case must not matter for letters. One letter with a single mode ("J", CW) has to go through the one-mode variant of the prefix statement.

Tests should check the exact text of `showQsosSql` for a key like "J*?[", which should give `like 'J[*][?][[]*'`. They should also run that statement against a log seeded with locators that contain the pattern characters themselves, and count the rows for the plain square, the two-character, lowercase, star, question mark, hash, bracket and apostrophe cases. In the grid tests, the two-character locator row should now read worked and confirmed rather than blank, and there should be a lowercase case and a one-letter, one-mode case.